A first login with many friends keeps all of its contact writes held until the whole load is finished, and only then commits them in a single transaction. That means the service can be sent follow-up requests before the writes they depend on are in the profile file. A crash during the load can then lose data the service has already acted on. Held writes should reach the file before each HTTP request goes out, so a crash can only lose writes made since the last request. The load should still commit once per reply, not once per write.

Today held writes go to the file only when someone next takes the database. That can be another write or read, a full hold, or the profile closing. During LoadFriends none of those happens until the end, so the friends list and every user-info reply end up in one commit. The test pins that single commit with EXPECT_EQ(..., 1u). The problem is ordering toward the service. The database header promises that a write is in the file no later than any write that follows it, but says nothing about requests. I want an outgoing HTTP request to count as taking the database, with the hook living in held_changes.h. Then everything stored so far is in the file before the service hears of anything that came after it. I'm choosing this over committing per write because per-write commits would bring back the cost that holding avoids. Committing only at the end is exactly the gap I'm closing.

The test expectation has to change to match. There is one commit for the friends list, plus one for each user-info batch of 100, so 1 + (count + 99) / 100. That gives 3 for 150 friends and 16 for 1500. Adding, status notices and the readable status per contact should still come out at exactly count. The test is renamed and its comment reworded to describe a commit per reply. I also update the header comment on when held writes reach the file.